The run-window dialog defines its own private helper for setting a widget's object name plus tooltip and status tip. Other Qt windows probably need the same thing. We want a single shared implementation so every window names widgets and attaches hints the same way, without copy-pasted helpers.

Right now this file has a templated Named helper in its anonymous namespace. It sets the object name from a Latin-1 string and, when a hint is given, sets both the tooltip and the status tip from UTF-8. Because it is file-local, any other window that wants the same naming has to copy it, and the copies can drift apart. I'll delete the local template and include platform/qt/WidgetNames.h, which is meant to provide the shared version. Existing calls to Named in this file should then compile unchanged, as long as the shared helper keeps the same name, signature and default null hint.

The shared header needs a look. It has to keep the same behaviour: Latin-1 for the object name, UTF-8 for the hint, nothing touched when the hint is null, and the widget pointer returned with its type unchanged so chained calls still work. If the helper sits in a named namespace, I need a using-declaration or qualified calls here. A test should create a widget, name it with and without a hint, and check the objectName, toolTip and statusTip that result, including a non-ASCII hint.